When zetra-cli is run with --json and the command line is wrong (an unknown option, the wrong number of dates, a malformed date, or no command at all), it writes only the message and help hint to standard error, exits 2, and leaves standard output empty. A script that reads --json output then has nothing to parse. With --json, a usage error should also produce one JSON object on standard output, with outcome usage_error, the command it concerns (or empty) and the same message, while still exiting 2.

Today usageError prints "zetra-cli: message" and the help hint to stderr and returns cli::kExitUsage, so every normal exit under --json gives one object on stdout except usage errors. The usage error can fire before any command has parsed its options, and even from the --lang check. So I cannot rely on the normal parsing to know that --json was asked for or which command it is. I plan to scan the raw arguments right after they are taken in main, before the language handling. --json is honoured anywhere before a "--", so "daily 01.03.2015 --json" still counts. The command is the first argument that cli::findCommand recognises, and it stays empty when there is none, as with a bare --json. usageError then also writes cli::json::line of {command, outcome: usage_error, error: message} to stdout and flushes it. Stderr keeps the same text, so the message appears in both places.

The conventions test for "--save -" with --json expected "-" on stdout. It should now expect the usage_error object. In the new data-driven test I want one row each for an unknown option ahead of the command, --json placed after the command's arguments, a bad date, and no command. Each row checks exit code 2, exactly one stdout line, the command, outcome and error fields, and that stderr contains the same message.